The counting engine cycles frames through several analysis buffers. When the next buffer is still being analysed, the software grabber has no way to let that camera frame pass while keeping the camera's frame timing. It can only grab into a buffer. A frame-skip operation is needed.

Today `GrabInto` does two jobs. It works out the first frame time k * period after `lastFrame` that has not passed, sleeps until then, and records `lastFrame`. Then it renders into the buffer. A skip needs only the first job. I will split the wait into `WaitNextFrame` and call it from both `GrabInto` and the new `SkipFrame`. I make it static and give it the digitizer body as a void pointer, because it needs no grabber state. That way `DigitizerObject` probably stays out of the header.

I reject grabbing into a throwaway buffer, because it adds a buffer and a render. I also reject returning at once, because `lastFrame` would not advance and the next grab would take that same frame. `SkipFrame` mirrors `Grab`: it looks up the digitizer through `Find` (reported as "skip frame"), returns if none is found, and waits under the shared lock. I drop `final`, probably so a test double can derive from the grabber.

Tests should pin these down:
- A skip returns no earlier than the next frame time.
- A following grab gets the frame after the skipped one.
- No buffer is touched by a skip.